When the serial port fails mid-run, for example when a USB adapter is pulled out, the poll run simply ends. Users who log over long periods want an option (--reconnect) that keeps the run going instead. The link should show as down while the port is gone, the port should be retried periodically, and polling, writes and once-reads should resume where they left off once it comes back.

Today run() calls turn() until it returns something other than Running. reason() maps a link failure to PortFailed, and that ends the loop. The pending writes and once-reads are then abandoned. Because reason() mixes stop, port failure and the self-imposed limits (open timeout, count, duration), I can't reuse it while waiting for a port. It would keep reporting PortFailed. So I'm splitting the limit checks out into a separate limits() that reason() falls back to. I'm adding reconnect(), which run() calls when PortFailed and settings.reconnect is set.

reconnect() counts the outage, records link.failure() as its cause, marks the link Down, tells the host the link is lost and emits a link-changed event. It then loops with a one-second pause. In the loop it shows the view if there are cyclic reads, so outputs see the link is down. It honours stop and the limits, and returns Running once link.reopen() succeeds. Leaving the driver's lists alone is what makes resuming natural. Tests should cover a stop during the outage, --duration expiring while the port is down, and pending writes surviving a reopen.